When a DF-e distribution cycle saves the service's answer to disk but fails before its results are written to the database, the next cycle sends the same NSU again. The service then answers with 656 and its last ultNSU, and the documents from the first answer are lost. The saved answer should be processed again when its cycle never committed. The database must be able to tell whether an answer's ultNSU is already recorded for that company and model, whether or not the NSU is zero-padded and whatever the model's letter case.

Today, when no canned file is read, ConsultarDFe calls ConsultarDistribuicaoDFe on the NFe or CTe service and then overwrites the file named after the NSU sent. The database is the only place that shows a cycle finished. mde_consultarealizada gets a row with the answer's ultNSU once the cycle commits, so a saved answer whose ultNSU has no such row is probably the leftover of a cycle that crashed. I plan to add uncommittedSavedAnswer to ThreadXML so the worker reprocesses that file instead of asking again. That check needs a statement of its own, recordedNsuCount. It returns a count in "qtd" for the bound tipo_consulta, codigo_empresa and ultimo_nsu.

I considered reusing the last-NSU query, which returns only the newest row. It answers a different question: a recorded NSU that is not the newest must still count. A file timestamp would not do either, because only the database knows whether the commit happened. So I am adding a separate existence count and keeping it narrow.

The matching rules are where this can go wrong. NSUs reach the statement padded to fifteen digits from the answer, but older rows may hold them unpadded, such as "125". A lookup of "6811" must also find "000000000006811". The model arrives as "NFe" or "CTe" from the worker, while rows hold "NFE" or "CTE", so the comparison has to ignore case. The count must stay within one company and one model: a CTE row with the same NSU must not count for NFE, and neither must another company's row. How the SQL normalises padding, by numeric cast or by left-padding, still needs a decision that works on both Oracle and Postgres.

Beyond the statement, the worker has to read the saved file, parse it, and reuse it only for the right answer. That means a 138 whose ultNSU is above the NSU sent, compared as numbers, with no recorded row. The worker tests also need to forget saved answers between cases, or a leftover file would be mistaken for an uncommitted one. The integration config gains a CTe distribution path.

In this test file I add recordedNsuCount to the sample-binds sweep so it runs at least once with NFE, the company and a padded NSU. A dedicated test then seeds three mde_consultarealizada rows through consultaRealizadaInsert, using sequence ids: a padded NFE, an unpadded NFE "125", and a padded CTE "000000000000777". It checks that padded and unpadded forms match either way and that "NFe" matches "NFE". It checks that a CTE NSU does not count under NFE but does under "CTe", and that another company or a neighbouring NSU gives zero.